When the editor shows bold or italic text in one of our embedded fonts, JUCE 7 renders it in a system font instead. Labels that need a different style should keep our bundled typeface so the UI looks the same on every machine.

Right now anything that needs a bold or italic variant calls juce::Font::withStyle directly. In JUCE 7, changing the style of a font whose typeface was loaded from memory throws that typeface away. It then looks the family up again among the installed fonts only. Our embedded family isn't installed, so the text falls back to some system face. Each of our embedded faces has only one style, so there is no real variant to switch to anyway.

I'm adding a small helper next to defaultFont that decides when to apply the style. If the typeface name starts with '<' (JUCE's placeholder names like "<Sans-Serif>"), or the installed style list for that name contains the font's current style, the font is system-backed and withStyle is safe. Otherwise I return the font unchanged. The cost is that embedded text won't show up bold, but that beats a wrong family.

Callers that restyle fonts probably need to go through this helper. A test should check that a system font still gets bold while a memory-loaded typeface keeps its name.